Cheats that belong to a dialog never fire. The cheat manager asks whether the current scene holds the dialog, and the answer is always no, so a dialog-scoped cheat is dead even while its dialog is open in the scene on screen. Dialog cheats should run when the current scene contains the dialog. When a scene transition is running, the scene it leads to should count as current, so cheats for the incoming scene's dialogs work during the fade. Dialogs of other scenes must stay silent. A test against a real scene manager should show both cases.

Today CheatManager::sceneHoldsDialog ignores both of its arguments and returns false. Its comment says scenes will list their dialogs once dialogs exist. Scenes can now create and open dialogs, and a Scene can be asked whether it contains a given Dialog, so the placeholder is what blocks dialog-scoped cheats. Any cheat registered with a dialog owner is filtered out every time.

The fix is to treat the scene node as a Scene and ask it whether it contains the dialog. The catch is transitions. While a SceneTransition runs it is itself the current scene, and it holds none of the game's dialogs. If I ask it directly, every dialog cheat goes dead during every fade. So when the node is a transition, I replace it with transition->getTargetScene() before the lookup. I am choosing the target and not the scene being left because the player is headed there and its dialogs are the ones about to be used. The null cases must return false. That covers a node that is not a Scene, a transition with no target, and a dialog pointer that fails the Dialog cast. Holding the result in a SmartPtr<Scene> keeps the target alive during the check. The file also needs the SceneTransition header.

The test belongs with the existing cheat manager tests, which already cover input-handler lifetime. It needs a real scene manager, so I'll reuse SceneManagerTest through an alias and pull in the scene fixture header. A small CheatManager subclass overrides isSwitchModifierHeld to return true, so that typing the switch key and a word reaches the cheat matcher without any platform keyboard state.

The setup defines scenes a and x, a transition t, and a dialog d. It opens one d in each scene and registers the cheat "aa" for a's dialog and "xx" for x's. With a current, only the cheat for a's dialog may run. Then I set the transition, go to x and advance one frame. I assert the current scene really is a SceneTransition, so the test proves the substitution and not just an ordinary scene switch. After that, only the cheat for x's dialog may run. Each cheat records its name into a vector, and comparing the vectors pins down that the right cheat ran and that the other one did not.